On Windows, a character name containing < > " | ? *, a colon, bytes that are not UTF-8, or a device name before a dot (such as "NUL.x") gets no sheet. The run only reports that the file could not be opened. Every name should produce its own sheet on every platform, as it already does on POSIX.

Today the Windows code path checks the last path component with names_a_plain_file. A colon means a stream of another file and a device name before the first dot means the device, so both are refused. Windows itself refuses < > " | ? *. Either way the run ends with "Could not open file ... for writing" and no sheet. Names that are not UTF-8 also cannot become Windows file names, because a Windows file name is Unicode. The fix is to adapt the name before the path is built, not to widen the refusal. I am adding a per-platform function that rewrites the name in place. Offending characters and invalid UTF-8 bytes become "_", and a "_" goes before the dot that follows a device name, so "NUL.x" becomes "NUL_.x".

The POSIX version does nothing, since POSIX accepts every such name. Inserting that "_" means the header contract has to say the buffer has room for one byte more than the name. The device check moves from wide strings to UTF-8 bytes, including the superscript digits encoded as C2 B9/B2/B3. It only applies when a dot follows, because "_stats.txt" is always appended. The caller still needs a look to confirm it passes a buffer of the right size. The tests should pin down exactly one sheet per name, with a file name that is valid UTF-8 wherever the typed name was, and the sheet content keeping the name as typed.